Several calls used to signal failure only as an empty value or a false bool: building a profile record, building profile data, and opening the process log file. That tells the caller nothing about why a call failed. The fallible calls should return a status-bearing result that carries a failure message. Callers, including this fuzzer, should test success explicitly so that they still build and behave as before.

This fuzz harness calls three fallible functions. It checks `recorder::CreateRawRecordFromProfile` and `profile::NewData` through their boolean conversion and then dereferences them with `*` and `->`. It turns `common::OpenProcessLogFile("/dev/null")` straight into the static `quiet` bool. These functions are moving to a result type that reports success with `ok()` and keeps the value behind `*` and `->`. The tests elsewhere probably also read the failure from `message()`. An implicit conversion to bool is probably not kept, so each check here has to call `ok()` explicitly.

The dereferences stay as they are. The fuzzer's behaviour does not change: it aborts when building the record fails, it checks only the inputs that build, and it sends the log to /dev/null. Other callers need the same edit: tests, benchmarks, the other fuzzer, and the `RefreshConfiguration` check. Where a caller ignores the result of opening the log, it needs an explicit `(void)` cast, probably because the result type is marked nodiscard. The existing tests should keep passing with `.ok()` in their assertions, and where one test expects a record to build it should print the message when the expectation fails.